The main window's behaviour cannot change the colour of a flat progress bar's filled part, such as the level indicator. It also cannot give a control a tooltip. The Qt front end needs to support both, as the other front ends do, so that shared behaviour can recolour the indicator and set hints on any toolkit.

The window interface is gaining abstract ElementColor, SetElementColor and SetHint, and the Win32 window and the fake used in tests implement them. The Qt TFormControls already forwards SetPosition to a TFlatProgressBar through As<TFlatProgressBar>(Control). Until it overrides the new pure virtuals, it stays abstract and will not build. I mirror that pattern and forward ElementColor and SetElementColor to the bar's ColorElement and setColorElement. That way the bar owns its repaint, just as it does for setPosition. For the hint, any widget carries a tooltip, so I go through Widget(Control)->setToolTip with ToQt(Hint) and do not cast.

The interface says a system colour keeps its high byte. I pass the TColor through unchanged, so whatever setColorElement keeps for the getter to return is what the interface promises. That round-trip probably needs a look. An empty hint should mean no tooltip, and Qt treats an empty tooltip that way. Asking a non-bar control for its element colour is a caller error, the same as SetPosition. The fake tests should check that the indicator starts at the form's colour and that each set is counted.